When several instances of the service watch the same folder, on one machine or across hosts through a share such as sshfs or NFS, each one fills the journal with errors that are really just another instance doing its job. A live claim of another instance is logged as a skipped temporary name. A file taken since the listing is logged as vanished. A lost race for a claim is logged as a failed claim. A file another instance already moved to its target is failed and recorded. Only real faults should be journaled, so that operators can trust the log.

Today `SkipTemporaryName` passes over any listed name ending in the claimed extension and writes one ERR_TEMPORARY_NAME_SKIPPED record per run for it, whether it is a live claim of another instance or a stray file of somebody else's. `RecordVanished` always writes ERR_FILE_VANISHED. When the rename in `TakeClaim` fails, it goes straight to `RecordNotClaimed`. `FailFile` always records the failure and handles the file as failed. None of these paths asks whether another instance is behind what it sees. With several instances on one folder, every ordinary race ends up as an error record.

The main cue is the claimed name. If `source` plus "." plus `kClaimedExtension` exists, the file was claimed after the listing, and `RecordVanished` should return quietly. In `SkipTemporaryName` I ask `platform::FileHeldByAClaim` before the once-per-run check, because only a name that no claim explains is worth a record. That helper looks at the claim's lock or the tag on the file without opening it, since opening would look like a program using the file to the claim's owner.

The rename race in `TakeClaim` is the hard case, because the answer depends on the file system. A file system without a no-replace rename answers the loser as "already exists", "not found" or "another file", and sshfs turns a link onto a taken name into a refusal. I put this test in its own `TakenByAnotherClaimant` and call it only when `claimed` is not empty. If the claimed name exists, the claim was lost to another instance when any of these holds: the source is gone, the claimed file is held by a claim, or both names hold one file. The last test covers a mount whose cache still shows a name that was removed a moment ago. If the claimed name does not exist, the loss only counts when the error says the name was taken and the source is gone too, meaning the other instance has already finished the file. That "gone" has to come from an open, not from `PathFileExistsW`. An sshfs mount can keep describing a name another host removed for many seconds, while an open asks the server. So a small `GoneAfresh` helper treats only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as gone.

I prefer this to blanket-suppressing those error codes. A real permission problem or a real name collision must still be recorded. That is why each quiet exit needs positive evidence of another claimant, such as a claim, a shared file, or a source gone fresh from the server, and not just a matching error code.

The MOVE operation needs its own check. Another instance may move the file to the target while this one holds it, because a hold is only seen by this machine. The move code sets a `takenByAnother` flag on `WorkFailure`, and `FailFile` has to honour it. It still discards the staged outputs first, as now. Then it deletes any partial output, gives the claim back, and returns `result_` without a record and without moving the file to the error folder. The flag and the `FileHeldByAClaim` and `NamesHoldOneFile` declarations belong in the header and the platform layer. On Linux, `NamesHoldOneFile` must also accept FUSE file systems that number names rather than files, by comparing size, modification time, mode and owner.

Tests should run two instances against one folder and check that the journal holds none of the four records for files the other instance took. They should also check that a plain foreign file ending in the extension still gets its single record per run. A rename that fails while the claimed name is absent and the source still opens must still be recorded as not claimed. For the MOVE case, the test should confirm that no partial output is left and that the claim is released.